The fuzz target only checks that arbitrary bytes fed to the dry run and the checker do not crash, hang or read out of bounds. A wrong field split, especially at a chunk boundary, goes unnoticed. The fuzzer should also check that the field reader's output is right, whatever the chunk size.

Right now the fuzz target writes the bytes to a file, then runs dryRun and checkQuiz over it, and aborts only on crashes or hangs. The field reader now reads in chunks of a size the caller sets, and handles UTF-8, Windows-1252 and UTF-16. A bug that splits a line end, a quote, a byte-order mark or a multi-byte character across two chunks would return wrong fields without crashing, so the fuzzer misses it. The unit tests already compare the engine's reader with a plain reference reader over fixed cases. Fuzzing can extend that to any input.

So, for each input, I build the reference reading of the bytes once. Then I compare it against engineReading of the written file at the default kChunkBytes and at a tiny chunk. If any reading differs, I abort. For the tiny chunk I use 1 + size % 7, so it stays between 1 and 7 bytes and changes from input to input without needing any randomness. I name the file "way.txt" in both readings so their failure messages match. The comparison happens before the dry run. The existing dryRun and checkQuiz calls stay as they are.